Multi-line text boxes should go from the Qt front end: every text box should show as a plain single-line edit. Today the text box view carries a second widget path for multi-line boxes, which converts CR LF line ends and handles alignment through the document options. Multi-line boxes are being withdrawn along with related layout work, so this path only adds upkeep and a second code path to test. Password masking, maximum length, locking, alignment and the model-to-widget text sync for ordinary boxes must keep working exactly as they do now.

Right now `TextBoxView::create` branches on `box.multiline()`. For a multi-line box it builds a `QPlainTextEdit` with tab-changes-focus switched on. It hooks `textChanged` to write the text back through `model_lines`, which turns each LF into CR LF after the cp1252 conversion. It watches both the edit and its viewport. On the update side, `qobject_cast` picks between `QLineEdit` and `QPlainTextEdit`. The plain-text branch sets read-only, rewrites the document's default text option when the alignment differs, and replaces CR LF with LF before comparing and setting the text.

The need comes from multi-line boxes being dropped. Other parts of this work stop the test form from creating a `notes` box with `set_multiline(true)`. I still need to check whether `multiline()` itself goes away in the model. Keeping a branch that nothing reaches would mean keeping `model_lines`, the line-end translation and the document option handling alive for no caller. So I take the whole branch out: `create` always builds a `QLineEdit`, and the update can `static_cast` `item.widget` to `QLineEdit*`, since this view creates nothing else. I prefer that to keeping the `qobject_cast` check, because the check would suggest another widget kind is possible. The includes for `QPlainTextEdit` and `QTextDocument` go, and the file's opening comment stops mentioning plain text edits.

Edge cases: text that still holds CR LF now lands in a single-line edit unchanged. Whether that is acceptable depends on whether the model can still produce such text, and that needs a look. The line-edit path is left as it is: echo mode from `password()`, `setMaxLength` falling back to `kNoLimit` when `max_length()` is not positive, read-only from `locked()`, alignment joined with `Qt::AlignVCenter`, and a `setText` only when the text really differs. Paths still go through `from_path` and other text through `from_cp1252`.

Elsewhere, the front-end test file no longer includes `QPlainTextEdit`. The test form drops `notes`, and the text box test is renamed so it no longer promises line handling. Any other place that builds or expects a plain text edit for a text box probably needs the same cleanup.

The test should pin the remaining behaviour on the `secret` box. With password set it shows `QLineEdit::Password`, with max length 4 the widget limit is 4, and it is read-only while locked. It is editable once unlocked, and typing "abcdef" should be held to the limit. The assertions about the multi-line box's lines come out with it.